Every call to the background sprite's state update copies and drops a counted reference to the drawn image, and reassigns the image even when nothing changed. That is reference-count traffic on every sprite each frame for no benefit. The state update should stop doing this while reporting changes exactly as it does today.

Today VeskSpriteBg::UpdateState copies m_drawnImage into a local ref_ptr so the old image stays alive for the comparison. It then assigns m_image to m_drawnImage unconditionally. So each call makes at least one AddRef/Release pair, and usually two, even when the image is untouched, which is the common case per frame. The comparison only needs the old address, not ownership. I'll keep a raw IGBg pointer from m_drawnImage.Get() and only assign m_drawnImage when m_image differs from it.

I need to check that the raw pointer can't give a false "same". If the image changed, the assignment may free the old object. But the new image was already alive while the old one still existed, so their addresses differ. Dropping the old one cannot produce a matching address. The rest stays as it is. The blend mode is compared as before, and a source change still counts only when an old image existed, now tested as oldImage != nullptr. A test should pin this down: no report for an unchanged image, one report after swapping the image, and one after changing the source only when an image was already drawn.